When a child command is started with its standard output redirected to a file descriptor, any failure to set up that redirection is silently ignored. For example, an invalid descriptor such as -1 still lets the child start, and it then writes into our own standard output. A start whose redirection cannot be arranged should fail with an I/O error that names the cause, e.g. "Bad file descriptor". Then output never ends up in the wrong place, and callers learn why the start failed.

Today `run` builds a `FileActions` whose constructor calls `posix_spawn_file_actions_init` and discards the result. When `command.standard_output` is set, `run` calls `posix_spawn_file_actions_adddup2` and discards that result too. If the adddup2 call rejects the descriptor, the spawn goes ahead with no redirection, so the child inherits our stdout. If init fails, the destructor still destroys an uninitialised object. Both are real failure returns. I want to check them and turn them into `ElfError`s through `dad_common::io_error_from_errno`, the same way other I/O errors are reported.

A constructor cannot return an error and the code does not use exceptions, so I'll keep the init result in a member, `init_error`. `run` checks it right after construction, and the destructor only destroys when init succeeded. That keeps cleanup automatic on every early return. Destroy on initialised actions cannot fail, so I discard its result explicitly with `std::ignore`, which needs `<tuple>`. Then I check the adddup2 return and bail out before the `fflush` and the spawn. The test should pin down the user-visible case: running `/bin/sh -c "exit 0"` with standard output -1 must fail rather than succeed. Its message should be exactly "I/O error: Bad file descriptor (os error 9)". That shows adddup2's EBADF is what reaches the caller, not a later spawn or exit status.